The FileLock tests pin exact refusal wording for a symbolic link, a folder and a FIFO through the optional reason argument of acquire. That classification and its wording are being reworked elsewhere, so this test no longer describes intended behaviour and would block the rework. Retire it and leave the remaining lock and temporary-journal tests intact.

Right now OnlyARegularFileUnderItsOwnNameIsALock builds a scratch directory with a dangling symlink named "link" pointing at "target", a folder and a FIFO made with mkfifo. It calls FileLock::acquire on each with a std::string out-parameter and expects Result::Failed plus the strings "is a symbolic link", "is a folder" and "is not a regular file". Finally it checks that "target" was never created through the link. The loop over std::pair values is the only reason this file includes <utility>.

Because the refusal classification and its messages are changing, asserting the exact strings here would either fail or freeze wording that is meant to move. So I drop the whole test rather than patch its expectations, and I drop the <utility> include with it. The sys/stat.h and unistd.h includes probably still serve other tests, so I leave them until I have checked. The neighbouring test that expects Failed for a lock path under a missing directory stays as it is. Coverage of non-regular paths should come back with whatever code takes over that check. That new test should at least pin that a symlink is not followed, so its target is never created.